The recordset tests repeat the same few statements over and over. A loop that walks a recordset and collects the CODAZI column is written out twice in the ordering test. Almost the same loop already exists in the helper that collects keys. An empty table is reopened into a variable just to check Bof and then Eof. A failed Seek is checked with three separate assertions. This noise makes the tests harder to read and review. I want these checks stated compactly, in the same style as the other test files being tidied now. What each test checks must not change.

Today the helper avanti walks a recordset to its end and collects chiave(r) for each row, which is CODAZI and CFS joined by a slash. The ordering test needs only the CODAZI column. Because the helper cannot give it that, the test builds its own QStringList named letta. It loops with Eof and MoveNext twice, once for the plain ordering and once for the conditioned, descending one, and clears letta between the two. The empty-table check reassigns t twice, once for Bof and once for Eof. The Seek-miss check uses three QVERIFYs in a row.

I extend avanti with an optional column name, a const char* that defaults to nullptr. When the name is given, the helper collects r.Fields of that column. Otherwise it keeps collecting chiave(r), so every existing caller behaves exactly as before. Then both ordering loops collapse into a single QCOMPARE of avanti on the recordset just opened, with "CODAZI", against the expected list. I considered a separate helper for one column. But the walking logic is identical, and a default argument keeps one place that knows how to walk a recordset.

For the empty table, the point is that each end is asked first on a freshly opened table. Calling Bof and Eof directly on two separate OpenTable calls keeps that: each assertion still sees a new recordset. For the Seek miss, I compare a list of NoMatch, Bof and Eof against three trues. That evaluates all three values before checking, but a failure still reports only the first of them that differs.

Lifetime needs a look. In the ordering test, the recordset returned by OpenRecordset is dereferenced and walked inside one full expression, so it lives long enough. The same holds for the two OpenTable calls. The table is emptied just before those two calls, and I don't change that. Nothing else in this file should be affected. The helper is local to the anonymous namespace, and its only other uses call it with one argument. The other test files are getting the same treatment: table-driven cases held between clang-format off/on markers, and tuple comparisons. This file should read consistently with them.

The tests must still pin down the same facts. Ascending then descending ordering over all added rows gives attesa. The condition with its bound value returns 303, 301, 302 in that order. An empty table is at both Bof and Eof whichever end is asked first. A missed Seek sets NoMatch, Bof and Eof and leaves later access raising NessunRecord. If any of these now pass when they wouldn't before, the refactor is wrong.